The home activity handler's formatting has drifted from the layout the formatter now produces across the project. Short statements are broken over several lines, and the route registration is squeezed onto one long line. Bring this file in line with the current formatting so that a formatting check over the tree comes back clean and future diffs stay small. Behaviour must not change.

This is a layout-only pass, probably from rerunning the formatter with updated settings, since the secret-box sealing code elsewhere is being rewrapped too. The `if (everyone)` assignment that calls `readable_entries` fits on one line under the current column limit, so it is joined. The chained null/number/string branches in the JSON row writer become one-line if/else statements. The one-line `install` body is expanded into a braced block holding the single `router.add("GET", "/home/activity", Access::signed_in(), activity)` call. I am taking the formatter's output as it is and not hand-tuning it, so a later run produces no churn.

I need to keep the if/else chain bound exactly as it is now. Joining lines must not move any `else` to a different `if`. The permission check, `readable_entries` with its trailing `true`, the parameter order and `kActivityLimit` must all stay the same. No test needs updating. Existing tests of `/home/activity` should pass unchanged, along with a formatter check over the file.